When Adultify is stopped partway through a save, the next run finishes that save on its own. It replaces files without asking whether the game is running. It keeps no copy of what it overwrites. The user cannot leave things as they are. Recovery can also run again for a game folder it has already handled. Finishing an interrupted save should be as careful as an ordinary save: ask the game-running question, keep a snapshot of the files about to be replaced, and say where that snapshot is. A declined finish should be reported plainly and not counted as a failed write.

Right now `RecoverInterruptedSave` returns when `SimsPath` is empty and tries to hold the game. If it gets the lock, it calls `m.fs.Recover(m.SimsPath)` and shows either "The save has been finished:" or "The save could not be finished yet:" with the report lines. It bumps `failedWrites` when the save is not complete. Nothing between finding the interrupted save and replacing files asks the user anything or keeps a copy. The ordinary write path goes through `Snapshot` and the game-running question first. So recovery is the one place that overwrites game files unguarded, and it does so at startup, when the game may well be open.

I don't want to ask before calling `Recover`. Only the file layer knows from the intent record whether anything needs finishing and which files it will replace. Asking up front would bother the user on every clean start and could not name the files to snapshot. So I'll give `Recover` a callback that receives the target paths and returns whether to go on. The file layer's `Recover` has to change to call it and to report a declined outcome in `Recovery` as well as `found`, `complete` and `report`. I'll also pass the folders saves write into: each neighbourhood folder under `SimsPath` whose listed name matches `HoodFolder(n)` for n from `kFirstHood` to `kLastHood`, ignoring case, plus its `Characters` folder. That lets the file layer look only where a save could have put its record. `EqualIgnoringCase` needs `iff/ascii.h`.

The callback first asks the game-running question in words that say this is an interrupted save being finished. Without a `snapshotRoot` it simply proceeds. Otherwise it makes the targets absolute and calls `TakeSnapshot` with command "finish save" and no resident. For the neighbourhood it uses the hood whose folder holds the first target. I find that by taking the path relative to the absolute game folder and matching its first part against `HoodFolder`, with 0 when nothing matches. A path outside the game folder starts with "..", which matches no hood, so it falls to 0 as well. If the snapshot fails I report the file error and decline, since the promise is that a copy exists before anything is replaced. On success I remember a note naming the snapshot id and append it to the final message. Taking `files.front()` assumes `Recover` never calls back with an empty list. I need to confirm that in the file layer.

Recovery should happen once per game folder, so `Module1` gets a `recoveredGame` field, and the function returns early when it equals `SimsPath`. I set it only after the lock is held. A run that could not hold the game then leaves recovery to whichever run holds it, and can still try later if it gets the lock itself.

The message gains a third state, "The save was left as it is:", shown with the exclamation icon. A declined finish is the user's choice or a refused snapshot, not a write failure, so it does not count toward `failedWrites`. Separately, `Snapshot` should pass `cause.name` to `TakeSnapshot` so ordinary snapshots carry their name. That means `TakeSnapshot` gains a name parameter. Recovery's call omits it, so it probably needs a default, which I should check.

Tests should cover these cases with a fake file system and UI:
- Declining the game-running question leaves the files untouched, shows the exclamation message and leaves `failedWrites` alone.
- Accepting takes a snapshot of exactly the targets, and its id appears in the message.
- A failed snapshot declines the finish.
- A second call for the same `SimsPath` does nothing.
- Failing to hold the game does not mark the folder as recovered.
- A target inside a neighbourhood's Characters folder is filed under that neighbourhood.